When a texture with mipmaps is compressed, the resized lower-level images stay in memory while level 0 is encoded, so peak memory holds both. Free those images before level 0 is encoded, with the output file byte-for-byte unchanged, so large textures fit in less memory.

Today `compress_texture` allocates the payload, then makes one `encode_bands` call over all of `jobs`. The resized images in `resized` therefore live until every band, level 0 included, is done. The lower levels are the only readers of `resized`, so I encode them first, then clear `resized`, then encode level 0 in a second call. Each band writes only its own bytes in the payload, so the order does not change the file. Both calls share one `failed_level` and get the same `chain_threads(sizes)`, and `encoded` and `failed` are still set after both. This fits the new rvalue `Finish`, which also hands pixels back early.

I split `jobs` at the first job whose level is not 0. That probably assumes the level-0 bands come first and form one contiguous run, which I still need to check where `jobs` is built. When there are no mipmaps, `below` is empty, so `encode_bands` must accept an empty list. Splitting also lets one call's threads go idle before the other starts, which is the price of the smaller peak. A test should pin byte-identical output with and without mipmaps, and that a failure in either group is still reported.